When the host edits a settings file offline, another program may change, replace or delete that file while it is open. Saving then writes over the file without warning. The "what changed" report also compares against the text loaded at the start, not against what is on disk now. Engineers need to be told when the file has changed under them, and they should choose whether to overwrite it. They also need to be able to save to another path. Before a rewrite, they should know how many of the file's lines the writer would not keep.

Today `OfflineSettings::Save` has no checks. It exports the node and calls `WriteFileSafely` on `path_`. It takes `previousName` and `previousText` from `isNew_` and from `fileText_`, the text read at load or at the last save. Nothing records what the file held when we last touched it, so the save cannot tell whether someone else has written to it since. The diff shown to the engineer can then describe a file that no longer exists in that form. The outcome is the bare `FileWriteOutcome`, and that has no way to say "stopped because the disk changed".

I will keep an optional copy of the bytes the disk held as we last knew them, in `disk_`. It is set to the text at load and to the saved text after a good write. It is reset for a new file, because no file existed there. Each look reads the path again and compares whole texts. The result is one of: the same, changed, appeared (there was none and now there is), vanished, or unreadable (it exists but cannot be opened). I compare content rather than modification times. We already hold the text, and a byte comparison does not depend on clock resolution or on a program that rewrites identical content.

`Save` gains an `overwrite` flag. Without it, any change other than the same state returns a new `kChangedOnDisk` outcome and writes nothing. That needs an outcome type of our own, so I map `FileWriteOutcome` onto `OfflineSaveOutcome`. `SaveAs` and `Save` both go through one `Write`. It takes the previous text from the target path if that is readable, else from our own path, else from the loaded text as before. The report then reflects the disk as it is now. After a successful write I move `path_` to the new path and refresh `disk_` and `saved_`. I also set `programId_` to our own program ID, since the writer stamps that into the file.

For the warning about lost lines, `CountLinesNotKept` runs the file through the real download into a scratch node. It then sets the node name from `ReadSettingsFile` and exports again. Any file line that the writer does not reproduce counts as not kept. I compare lines with spaces, tabs and carriage returns stripped and blank lines dropped. The value under "/ Export timestamp" is treated as equal whatever time it gives. The count is the file's line count minus the longest common subsequence. I compute that with two rolling rows sized by the writer's output, which is small, so memory does not grow with the file's size. The name-setting code from `Load` moves into a helper so both paths cut the name to `kNodeNameLength` the same way. If the file cannot be read, `Look` reports no count.

Other parts need to follow. The existing tests compare against `FileWriteOutcome` and must switch to the new outcome type. The host code that calls `Save` probably needs a look, so that it offers overwrite or save-as when the save stops. The window close and end-of-session handling should ask about unsaved changes and should not interrupt an open sheet.

Tests should cover each disk event, both for a loaded file and for a new path: edited, deleted, appeared and made unreadable. For each, `Look` must report the right change. A plain save must return `kChangedOnDisk` and leave the file exactly as it was, including whether it exists. `NeedsSaving` must stay true. The forced save must give the expected outcome, with `previousText` equal to what was on disk. The unchanged case must still write normally.